The test for display rows of edge cells defines its own list of view windows (entry view, 9000 km, 6000 km, 1500 km, and one narrow enough for labels). Other tests need the same set, so the windows should be defined once and shared, not copied into each test.

Inside TheDisplayRowsOfEdgeCellsHandOverThePlainShapes, a local Window struct holds x1, y1, x2, y2. A local array of five windows feeds the outer loop. For each window the test calls DisplayCells(w.x2 - w.x1), then sweeps the modes Both, Craters, Words and None and three colour schemes. These windows are tuned to the thresholds where marks change form: dots, dots over half a pixel, craters of a pixel or more, and labels. That tuning is worth keeping in one place so that other mark tests in this file, or probably elsewhere, walk the same views and stay in step when a threshold moves.

I'll move the struct and the table out to a file-level MarkWindow type and a kMarkWindows constant, keeping the same five windows and the explanatory comment. The loop body only reads x1 and x2, so swapping the type changes no behaviour. The test should still run over exactly these five windows. I still need to check where the shared definition lives, and whether other tests already have copies of these windows that should switch to it.